The built-in commands have only one way to ask for input. It turns every ADS status into value, Enter, keyword or "cancel", and it turns points into world coordinates. Commands written in the usual ADS style cannot see the real status. They cannot get a point in the UCS, give keywords or a rubber-band base to distance and angle prompts, or let the user pick objects with the normal "Select objects:" tools. I want a thin prompt layer that works the way those commands do, while the existing dimension and extend commands keep their current behaviour.

Today this file wraps the ADS getters in a template `Answer<T>`. `fromStatus` maps RTNORM to Value, RTNONE to Enter and RTKWORD to Keyword, fetching the word through `acedGetInput`. Every other status becomes Kind::Cancel, so RTCAN, RTREJ and RTERROR look the same. `askPoint` projects a world base point onto the UCS axes with dot products and converts the result back to world. `askOrientation` and `askDistance` take no base and no keywords. `askText` decodes to UTF-8 and counts RTINPUTTRUNCATED as success. `selectEntities` is a hand-made loop over `acedEntSel` that prints "1 found" per pick, treats errno 52 as Enter, and offers no windows or other selection modes.

The root cause is that this layer makes decisions the caller should make: the coordinate system, which statuses end the command, and how objects are chosen. Commands that follow classic ADS logic need the status code itself and UCS points, since they compute in the UCS and convert only when writing entities. They also need the same keyword and base handling for points, distances and angles. I could keep adding parameters to the template, but that keeps the lossy status mapping. So I am making this file a flat `Answer` that holds `status`, a UCS `point`, a `value` and a `keyword`, with `ok()` and `is()` helpers. The world-coordinate, template-style wrappers move out to a separate drafting input header for the existing callers.

In the new layer, `askPoint` passes the base straight to `acedGetPoint` as a UCS point, or nullptr when there is none. `askDistance` and `askAngle` share one helper that takes a getter function pointer. That makes the angle prompt go through `acedGetAngle`, so ANGBASE applies, where the old code used `acedGetOrient` without a base. `finish` reads the keyword into a 512-character buffer only when the status is RTKWORD. `askKeyword` rewrites RTNORM to RTKWORD and stores the word, so callers test keywords the same way as from a point prompt; Enter stays RTNONE. Keywords are now passed as a raw `const wchar_t*` straight to `acedInitGet`, and nullptr means none; the old code turned an empty view into nullptr. I am adding `toWorld` on top of `input::toWorldPoint` with the current units, `decimal` for four-place numbers in prompts, `drawing()` for the current database, and `askObjects` on top of `input::selectObjects`.

One edge case is that `askObjects` returns nullopt both when selection fails and when it ends empty. The old loop returned an empty vector on Enter, so callers must treat "nothing selected" as ending the command. `drawing()` dereferences the current document without checking, while the old `currentUcs` checked `hasDocument()`. Callers must only use it when a document is open. `askText` and the single-object pick no longer exist here; callers that need text get it from the moved wrappers.

The dimension commands switch to `promptPoint`, `promptText`, `promptOrientation` and `Response<Vec3>`. Their `askOptionText` forwarder goes, because it only called `askDimensionText`. Extend switches to `promptPoint` and `promptKeyword`. Both replace their `drafting.h` include with `builtins.h`. Any other user of the old names still needs a look.

Tests should check the following: `askKeyword` on a typed word gives RTKWORD, `is()` matches it, and Enter gives RTNONE. A keyword typed at a point prompt fills `keyword`. A base point reaches the getter unchanged, in the UCS. `askAngle` respects ANGBASE. `decimal(1.0)` gives "1.0000". `askObjects` returns nullopt for an empty selection. The dimension and extend commands still behave as before through the moved wrappers.